On the Recorder page, a channel's name button sometimes shows a name that is cut short, ending in an ellipsis. This happens with long names such as "Switch temp.  [C.deg]", both at the designed window size and when the window is rescaled to 1920 x 1080. The desktop's font is not the one the design was measured in, so a name that fit in the design can overflow its button. Every channel's name should show whole at both sizes. The end-to-end test of the Recorder page should check this, so that a truncated name is caught.

Today SetDescText elides a description that is wider than its button, keeping the full text in the "FullText" property. In UpdateDescPanels the name's font is set from the bar height through ApplyFontSize and FittingNameFont. That lowers the font only until the line fits the bar's height, never its width. So when the desktop font is wider than the design's, a long name such as "Switch temp. [C.deg]" loses its tail to an ellipsis. The resize helper's captions already handle the same problem by shrinking, so names should follow that precedent rather than be elided.

My plan is to keep the name's design font in a "NameFont" property and let SetDescText try it first. If the name still doesn't fit, SetDescText takes the largest smaller pixel size that fits, going down to two thirds of the starting size, and elides only below that. I prefer this to widening buttons, which would break the layout, and to shrinking every channel's font, which would make short names small for nothing. FontSize reads BDesc's font to size the value text, so it must now read "NameFont" when that is set. Otherwise a long name's reduced font would shrink its own value text too. The places that call setFont on BDesc go through SetNameFont, and so does PrepareValuesPanel when it reuses panels. LayoutChannel stores the property instead of setting the font directly. The limit matters: an absurdly long name still elides rather than becoming unreadable, and pixel size is kept at 1 or more.

The test runs inside the existing e2e flow after the engine-speed checks. For each of QSize(1016, 529) and QSize(1920, 1080), it resizes the form only if the size differs. It then waits until FResizeCount has advanced and FIsResizeEnqueued is clear, so the checks run on the rescaled layout and not on a stale one. If the rescale never happens, it fails outright.

For every channel of the panel, the test compares BDesc's text with DataRecorder->GetVarDesc for that channel, which catches elision. It also checks that the text's horizontal advance in BDesc's current font is no wider than the button, which catches clipping. Each failure is collected with the size, the channel number, and the expected and shown text, and the list is asserted empty at the end, so one run reports every cut name at once.